Checking a request file today means decoding it into a full Grid, which copies every cell value into owned strings. The checks only read the values and never edit them. The same reading already happens for the MQTT topic tables. The checks should be able to read a loaded request file's rows straight from the parsed document, without copying text. They must see exactly what the window would show: the same rows up to the grid's limit, the same missing-value defaults, the same "beyond grid" warning and the same count of rows in the file.

Right now decode_request_document builds a RequestDocument with a Grid. When every_row is set, it grows the grid to the number of "row" children. It then walks every row, calling read_row_columns for each row the grid can hold and copying each value, or request_missing_value for an absent column, into grid.cell. It counts all rows and warns with text_requests_beyond_grid when the total exceeds row_count. request_table_length loops over grid.cell for a non-empty trimmed IP address. For a checks-only pass, all of this copying is waste. The validation code wants to be templated over a table type that offers text(row, col), so that it can take either a Grid or CellViews.

I don't want a second hand-written reading loop for views. If I wrote one, the defaults, the row cap and the warning could drift from the grid path. Instead I'll turn the body into a template, decode_requests, over the document type. The row loop becomes read_table_rows(root, table), which returns the total. The cap becomes row_limit(table), which works for both Grid and CellViews. The topic document gets the same treatment, so the helpers are shared. I still need to check that read_table_rows fills missing values the same way the old code did with request_missing_value; probably the column's editor default matches it, but that should be confirmed. The grid-growing step only makes sense for a Grid, so it sits behind if constexpr on the table's type. decode_request_document then just forwards RequestDocument{} and every_row. The views version, decode_request_rows, passes a RequestRows built as CellViews(request_columns(), request_row_count) with every_row false, so it is capped at the rows the window shows.

request_table_length gets an overload for CellViews. Both overloads delegate to leading_filled_rows on rq_ip_address, so the "first row with an empty trimmed IP" rule lives in one place. The header needs grid/cell_views.h and the RequestRows struct. I also need a comment saying the views must not outlive the LoadedDocument, because they point into its buffer. cstring and attribute_cursor.h are no longer used here. type_traits and utility come in for is_same_v and std::move.

A few edge cases matter. A partially parsed file must still yield the rows before the fault, so the early return on !ok && !partial stays first. A file with more rows than request_row_count has to report the true total in rows_in_file and in the warning, with row_limit as the shown limit. For every_row on a grid, the limit grows, so there is no warning. For views there is no growth, so the warning fires.

Tests should decode the same file both ways and compare cell text row by row, including rows with missing attributes. They should also compare the warnings, rows_in_file and request_table_length between the Grid and CellViews results, for a normal file, an over-limit file and a truncated one.